In sanitizer builds, the Landlock confinement only grants read, directory-read and execute access from the root. If a sanitizer is configured with log_path in ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS, the runtime cannot create its log file when it first reports or when it lists matched suppressions at exit. It then dies with its own exit status, which hides the real report and makes runs fail. Confined processes in sanitizer builds should be able to write the sanitizer logs they were told to write.

Right now, restrictFilesystem builds a Landlock ruleset from the Confinement rules. Under QVC_SANITIZER_BUILD it adds one extra rule: read-file, read-dir and execute on "/". That is enough for the runtime to read /proc/self and to run the symbolizer. Nothing grants it creation or writing, though, so a log_path file outside the allowed rules is refused. The open happens lazily, on the first report or at exit for the suppressions summary, and a refused open makes the runtime exit with its own status.

I want to read the folders out of the sanitizer option variables rather than widen the rule on "/" to writes, which would defeat the confinement. In each of the four variables I look for "log_path=". I only accept a match at the start of the string or right after a ':' or ' ' separator, so a key that merely ends in log_path= is skipped. The value runs until the next ':' or space. The runtime appends a pid suffix to the name, so granting the exact file would not work. Instead I take the parent folder and allow make-reg, write-file and truncate there. If the value has no parent path, as with a bare name or stderr/stdout, it adds no rule. A relative folder resolves against the working directory at restriction time, which is also where the runtime will open it. If a named folder does not exist, allow fails and the whole restriction fails. That is probably acceptable, but I should keep it in mind.

The new headers cover getenv, string, string_view and vector. A test should set ASAN_OPTIONS with log_path pointing into a temp folder and also a decoy key like "xlog_path=". It should then confine, provoke a report, and check that the log file appears and the exit status is the sanitizer's report status, not a failed open.